When the user saves a player under a name typed without an extension, the overwrite question is asked about the name as typed, and ".plr" is only added afterwards. An existing player file can then be replaced without any warning. The prompt should be about the file that is actually written.

Right now SavePlayerAs gets a path from TheDialogs().SaveFile, and only then, if the path has no extension, it appends ".plr". The dialog's check for replacing an existing file runs on the bare name. Suppose the user types "Bob" and "Bob.plr" already exists. The dialog sees no clash, and the save then writes over Bob.plr without asking. Probably the same gap exists wherever the caller adds the extension itself. The card picture saving passes an extension for the same reason.

The fix is to pass "plr" as the default extension so the dialog adds it before its own replace check. I then drop the local append, since keeping it would only duplicate what the dialog does. I still need to check that SaveFile leaves a name that already has an extension unchanged. The relative-to-program-folder step works the same as before. A test should have the fake dialog return an extensionless name next to an existing .plr. It should then assert that the overwrite was asked about, and that the final stored name ends in ".plr".